Two places need the person to pick a flash card: importing from the main form and sending a project to flash from the download frame. Each repeats the same steps to show the card-selection dialog and read the chosen root. The two copies can drift apart. I want one shared way to ask for a card, with both callers behaving exactly as they do today.

Right now ActionFileImportExecute does the whole flash-card selection inline. It creates a TSelectFlashCardForm in a unique_ptr, translates it if TranslationEngine exists, fills the drive list, clears the caption and runs it through RunSelectFlashCard. If the result is not mrOk, or no row is selected in ListViewSelectDrive, it stops. Otherwise it takes the row's caption as the root. TFrameDownload::CalyraManagerButtonSendToFlashClick has the same sequence line for line. I'll move it into a ChooseFlashCard(Owner, Root) next to RunSelectFlashCard, returning false on cancel or on no selection.

Keeping the dialog behind RunSelectFlashCard matters, because tests swap the runner through SetSelectFlashCardRunner. The unique_ptr still frees the dialog on every way out. The trailing-slash fix stays in this caller, because the download path uses the raw root for IsDriveEmpty. The helper's file needs the translationengine and memory includes. A test should set a runner and check the empty-selection, cancel and OK cases.